A user's source definition file can do more than it should. A template in `url` or `headers` can read any environment variable through `{env:...}`. `url` accepts any scheme, such as ftp: or file:. A user file may set fields that only the built-in sources are meant to use; `export_place = 0`, for example, puts the column into every export whether it is ticked or not. A `*.toml` entry that is a folder, a broken link or an oversized file is quietly skipped or read without complaint.

Each of these cases should be refused with a file-and-line message. Only variables whose names start with TALLYVINE_ should be readable. Lower-case http and https addresses should be accepted, and addresses without a scheme should still work over http.

The tests for definition files cover reading the documented example and a table of broken cases, each pinned to a file and line. The example header reads `{env:MY_KEY}`, and nothing restricts which variable a template may name. The loader lists user files only when they are regular files. It reads each one through an `ifstream` and reports ":1: cannot be read" only if the stream itself fails. So a folder named `folder.toml` or a dangling link is dropped without a word, and the user never learns why their source is missing.

I want these refusals to happen while the file is read, not when a query runs. That way a bad file is left out of the table like any other broken definition and is reported with the line of the offending key. A query-time failure would only show up as a failed cell, far from the cause. For variables, the rule is a name prefix, TALLYVINE_, checked against whatever the query code accepts as readable. A list of allowed names would have to change with every new source.

The message names the variable and the key. When a template mixes an allowed variable with a forbidden one, the first forbidden one is reported. I pin this with a header list that holds `{env:TALLYVINE_OK}` first and `{env:AWS_SECRET_ACCESS_KEY}` second. I also check that `url` is covered, not only `headers`. The documented example has to change to TALLYVINE_MY_KEY, in both the text and the expected headers.

For `url`, an empty value gets its own message. A leading `http://` or `https://` passes. Otherwise, anything that looks like a scheme is refused, and the message names what was found, so ftp: appears in it. The hard part is telling a scheme from a host with a port. In "x.example:8080/{domain}", a digit follows the colon, so it is not a scheme. "{domain}/a" does not start with a letter. Both must still read, along with a plain "x.example/{domain}", because a scheme-less address has always been asked over http. Upper-case "HTTPS://" is refused rather than folded, which keeps the accepted form exact, and the message says "written in lower case". file:///etc/passwd must fail the same way.

The built-in-only fields need an origin flag on the read: built-in sources pass it, user files do not. The test walks the whole list of such fields, not a hand-copied subset, so a new field is covered automatically. Each field gets a value of 0, except always_asked, which is boolean and gets true. The test expects the exact message, then confirms the same text reads when flagged as built-in. The loader's built-in path must pass that flag.

Reading a file moves into the file reader so that it can tell these cases apart. The test for this builds a folder, a symlink to itself, a link to nothing, a file whose name holds an escape sequence and whose content is broken, and one file past the size limit. It expects them in name order, each at line 1: "is a folder, not a definition file", "cannot be read: " for both links, "is larger than 1 MiB", and the escaped name with "\x1B" spelled out, since errors go to terminals. Only a.toml adds a metric. The loader must also stop filtering on regular files. Separately, the query result now carries its outcome inside `state`, so the Tranco test has to read `state.outcome`.